Feeds that use HTML entities such as &nbsp; or &eacute; without declaring them are imported anyway today. The entity names end up as literal text in fields like the feed title, and the report only notes that unknown entities were kept. Such input is not well-formed XML. It should be refused with the normal "not valid XML" error instead of filling the document with raw entity text.

Right now `checkScan` works on the byte scan. It throws `Unsafe` when the feed declares entities, and it throws when nesting goes deeper than `FeedBytes::kMaxDepth`. For undeclared entities it does not throw: it writes "Unbekannte Entitäten unverändert als Text übernommen: …" into the import `Context`, and parsing goes on with the entities kept as text. Once the reading is strict, those entities should be refused as not XML. That makes the note wrong, because it would report text as kept when the import has stopped. So I remove the note. With it goes the only use of `Context` in `checkScan`, so the function becomes `checkScan(const FeedBytes::Scan&)` and its call site in `importFeed` changes to match. `decoded.fallbackNote` still goes to `context`.

I could make `checkScan` throw on a non-empty `undeclaredEntities` instead. But an undeclared entity is a well-formedness problem, not the kind of case that earns `Unsafe`. The error should be the ordinary `NotXml` from the parse, and I still need to confirm that the parse path really produces it. I also need to check whether `Scan::undeclaredEntities` has other users, or whether it can go. The test should feed `<title>A&nbsp;B</title>` and expect a `FeedImportError` of kind `NotXml` whose message contains "kein gültiges XML". It should also keep the check that 200 levels of nesting still read one entry. The test's name changes to say this.